The parameter-change template table test does not check what matters most. It only confirms that each entry's data bytes can be filled from the current parameter data. It never checks whether the instrument actually accepts a parameter change at that address. So an entry at an unsupported address, or a missing entry for a supported one, passes unnoticed. I want the test to pin the table to exactly the addresses the instrument takes a parameter change at, for part 1, voice 1, operator 1 and the parts the effect page and mute buttons use. Then any drift in the table fails loudly.

Today the TemplateTable test walks ParameterChangeTemplates(). For each message it checks the header bytes one by one (F0, 43, 10, 5E), the trailing F7 at index 9, and that byte 7 is zero, and it collects the address triple from bytes 4–6. It then asks ParameterChangeData whether it can produce data for each collected address, skipping the 10/01/00 effect type entry as a special case. After that come a few spot checks: the name entries at 10/00/00 and 40/00/00 carry 0x20 at index 8, and 30/00/30 throws.

The weakness is that "the table can fill it" and "the instrument accepts it" are different properties. An address inside a reserved gap would pass as long as ParameterChangeData happens to return something for it. An address the instrument does accept but the table lacks is not looked for at all, because the loop only visits addresses already in the table. The hard-coded skip for the effect type entry also shows that this check does not really describe the table's contract.

So I replace it with an explicit whitelist: the exact addresses the instrument accepts, written as runs of AL per (AH, AM) pair. Runs keep the list short and easy to compare against the parameter map. Single addresses become one-element runs such as {0x1A, 0x1A}, and contiguous blocks stay compact, like 0x40–0x4F under 10/00 or 0x00–0x2F under 30/00. I expand the runs into a set and compare it for equality with the set of addresses in the table. That one comparison catches both extra and missing entries, and gtest prints both sets when it fails. I also fold the four header checks into one Bytes comparison for a clearer failure message. I drop the byte-7-is-zero check, because it says nothing about address validity and the table probably should not be held to it.

A few edge cases need care. The effect and mute addresses under 31, 32 and 33 each list only 0x0B and 0x11–0x14, not a full part block. The 10/01 group must include 0x00, which makes the effect type entry an ordinary member of the set instead of an exception. The existing throw check for 30/00/30 stays consistent with the whitelist, whose 30/00 run stops at 0x2F. The name-entry checks at 10/00/00 and 40/00/00 still hold, since both addresses are in the expected set.

Comparing sets cannot detect duplicate table entries. If that matters, a separate size check would be needed. For now, exact coverage is the goal.

The table itself probably needs adjusting so that this equality holds, by removing entries at addresses the instrument ignores and adding any it accepts that are absent. That work lives in the table's definition, not here, and I still need to look at it. The test should pin exactly this set and the framing bytes, so any future edit to the table must be a deliberate update to the whitelist as well.